Three source files each define their own small class that owns a file descriptor and closes it on scope exit: FileDescriptor in the proxy import code, and two classes named OpenFile in the merge command and the data directory code. They are near-identical copies. I want a single shared owner, plus one shared way to open a path for reading, so the duplicates go away and any fix to descriptor handling is made in one place.

In this file, FileDescriptor opens the path with O_RDONLY | O_CLOEXEC in its constructor, closes it in its destructor if the fd is non-negative, forbids copying, and exposes get(). Readable takes one of these and checks fstat and that the path is not a directory. AddProxiesFromFile and AddRowsFromListFile each build one from the path. The merge code has an OpenFile that does the same thing but names its accessor fd(). The data directory code has another OpenFile that wraps an already-opened fd from OpenNoFollow. The three classes differ only in names and in whether they open the file themselves.

I'll put a UniqueFd next to OpenNoFollow in the qb namespace. It takes an int and keeps the same close-on-destruction and no-copy rules. The flags stay the same: O_RDONLY | O_CLOEXEC, following links. Opening belongs in a separate OpenToRead(path) rather than a path constructor, because the data directory code needs to wrap descriptors from OpenNoFollow. Returning the UniqueFd by value relies on guaranteed copy elision, since the type has no move constructor. The local variables become const; only get() is called on them. Readable's parameter type changes with them. The merge call sites switch from fd() to get(), and their errno checks run right after opening, so errno still reflects the failed open. A test should pin down that a missing path and a directory both make AddProxiesFromFile return nullopt, and that an ordinary file still imports its rows.